Small card sprites show wrong corners whenever the card is not 96 pixels tall. The bottom corners keep stray card pixels, or the cut lands on the wrong rows. The transparency mask and the card picture also disagree about which corner pixels are see-through, so edges can flicker or show specks against the table. Every small card should lose exactly the same three pixels at each of its four corners, whatever its scaled size. The mask and the picture must agree pixel for pixel, and a card with no picture must still draw nothing.

In the small-sprite branch of the TSprite constructor, FAndImage starts white. A QPainter then draws a black rounded rectangle on it, using QRect(0, 0, w - 1, h - 1) and a radius of kMaskCorner / 2.0. Separately, FOrImage gets the small card picture drawn at (1, 1), and a fixed list of corner points is painted black on it. That list uses w for the right edge, but the bottom rows are the literal 95 and 94. That is only right for a card 96 pixels tall, so any other height from scaling puts the bottom cut in the wrong place or off the image. The AND mask comes from the painter's rounded-rect rasterisation, while the OR corners come from the point list. Nothing ties the two together, so they can disagree on which pixels are transparent.

I want one source of truth for the cut-off pixels: three at each corner, worked out from w and h. I'll put this in a small helper in the anonymous namespace that returns the twelve points. That replaces both kMaskCorner and the literal list. The mask then becomes simple. It is filled black where there is a picture and white where there is none, and the helper's points are set white on FAndImage and black on FOrImage in the same loop. This beats keeping drawRoundedRect and trying to line up the OR corners with whatever it rasterises. Painter output at a 1.5-pixel radius is hard to predict, whereas explicit pixels are exact and cheap. It also removes the later refill of the mask for cards without a picture, because the initial fill already handles that.

For edge cases, the existing FOrImage.rect().contains check stays and now guards both images, so a tiny w or h cannot write out of bounds. With no picture the mask is all white, and whitening the corners changes nothing, so the sprite still draws nothing. FAndImage and FOrImage are both w x h, so checking one rect covers both.

Tests should build small sprites at several heights, including ones other than 96. They should check that exactly the twelve corner pixels are white in the AND mask and black in the OR image, that every other mask pixel is black for a real card, and that the whole mask is white for a card without a picture.